Recordings should stop keeping one float per second for every channel. Long stretches where a record's value holds for many seconds should be stored once, to cut memory. Export and the rest of the view must keep working on that compact form, giving the same output as today.

ExportTo takes a CRecordingView from RecordingView() and reads its nCount field twice. It reads it once to refuse an export when there is nothing to write, and once as the end of the range when there is no selection. The recording view is moving to a compact layout where a held value is stored once for all the seconds it stands for, so the sample count no longer has to be a plain public field. CCurveValues already reads the count through m_pRecording->GetCount() and reads values through View().Value(channel, i). I am switching ExportTo to series.GetCount() in both places, so it follows the same accessor.

The logic stays as it is. An empty series still returns IDS_EXPORT_NOTHING, and nEnd is still GetSelectionLast() + 1 with a selection and the full count without one. Any other readers of nCount, or of per-channel data pointers, in the export path still need a look. A test should show that exporting the whole recording and exporting a selection both write the same rows as before the layout changed.